The bridge is meant to refuse commands on a board's set topics that arrive as retained messages, so that an old command the broker keeps is never replayed to a board. Today that only works for retained messages delivered at subscribe time. A command published with retain while the bridge is already subscribed reaches it as a plain message and is carried out. The bridge should recognise such a command as retained and refuse it, with the usual log line. It must keep working against brokers that only speak MQTT 3.1.1, and must keep reconnecting after the broker refuses a connection.

Right now the client connects with the library's default protocol, which is 3.1.1. `subscribe` takes only a pattern and calls `mosquitto_subscribe` at `kQos`. Under 3.1.1 the broker clears the retain flag on any message it forwards live to an existing subscription. Only what it replays when the subscription is made keeps the flag. So a `/set` message published with `-r` while the bridge is running looks exactly like a normal command, and the retained-command check never fires. This is the cause, not the check itself.

MQTT 5 has a subscription option, retain-as-published, that makes the broker keep the flag on live deliveries. So I ask for protocol version 5 in `start` through `mosquitto_int_option`, right after the callbacks and the reconnect delay are set. `rc` then starts from that call's result and not from plain success. `subscribe` gains a `keepRetainFlag` argument. When `v5_` holds, it calls `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` set or not, and otherwise it falls back to the old call. Making this a per-subscription choice keeps other subscriptions from suddenly seeing retained flags on live traffic. The header declaration and every caller need the new parameter. I also have to check where `v5_` is first set; it probably starts true.

Not every broker speaks 5. A 3.1.1 broker answers a version-5 CONNECT with return code 1, and a version-5 broker that dislikes it uses `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. In `onConnect` I treat either code, seen while still on 5, as a protocol mismatch rather than a failure. I clear `v5_`, set `refused_` so the following hang-up is not reported as news, and switch the option to `MQTT_PROTOCOL_V311`. Then I return without telling the handlers, and the library's own reconnect carries on in 3.1.1. The catch is that the retain flag is then lost again on live messages. Against such a broker the check only covers replayed messages, which is still what happens today.

The harder part is that libmosquitto treats a real MQTT 5 refusal as final and ends its loop thread, so `mosquitto_reconnect_delay_set` no longer helps. For that case `onConnect` works out `againAt_` from `pauseS_`, doubles `pauseS_` up to `kLongestPauseS` with `std::min`, and sets `gaveUp_`. A new `poll` restarts the connection once that time has passed. It does nothing unless `started_` and `gaveUp_` are both set and the time is due. It stops the loop without forcing, since the thread is ending anyway, calls `mosquitto_reconnect_async`, and starts the loop again. A successful connect resets `pauseS_` to `kFirstPauseS`. The owner of the client has to call `poll` regularly. That wiring lives elsewhere and needs a look, and so does whether `kLongestPauseS` has a type that works with `std::min` against an unsigned value.

Refusal messages also need updating. Under 5 the reason codes differ from 3.1.1, so `refusalText` maps not-authorised, bad username or password, invalid client id, and server unavailable or busy to the existing wording or close to it. Any other code at or above `MQTT_RC_UNSPECIFIED` goes through `mosquitto_reason_string`, and lower codes keep `mosquitto_connack_string`. The file needs `mqtt_protocol.h` for these constants and `<algorithm>` for `std::min`.

A test should pin down the case that started this. While the bridge is running against a real broker, publish a retained `78` to `field_1/set`. Expect the bridge log to contain "field_1/set refused: a retained command". Then publish an empty retained message so the broker does not keep the command for later steps. Tests for the 3.1.1 fallback and for reconnecting after a version-5 refusal would be good too, if the test setup can run such a broker.